Call sites across the commit-apply code pass bare `true`/`false` as arguments. Examples are `open_pinned_at(folder, leaf, false)`, `unlink_at(..., true)`, `stat_at(..., false)` and `place_in(..., true)`. A reader can't tell whether a given `true` means follow links, open for rename, remove a folder or mark a folder as newly created without opening each callee, and swapping two of them would compile silently. Each of these flags should be spelled at the call site by what it means, and a wrong kind of argument should fail to compile. Behaviour must stay exactly the same.

Right now these calls take plain booleans. `open_pinned` and `open_pinned_at` take one that says whether the handle is only held or will be used to rename or delete the item. `arrived` and the backup-area pinning pass `false`. `delete_by_identity`, `move_volume` and `existing_to_replace` pass `true`. `platform::stat_at` and `stat_path` take a follow-links flag. `platform::unlink_at` takes a flag saying the entry is a folder. `place_in` takes `created`. The listing lookup and `emit_commit_summary` also take bare bools. All of these look identical at the call site, so a reader depends on memory of each signature.

I'll replace each bool with a small scoped enum named after what it decides. Those are `PinUse::kHold`/`kRenameOrDelete`, `platform::Symlinks::kFollow`/`kNoFollow`, `platform::Unlink::kFolder`, and `FolderOrigin::kCreated`/`kExisted` for `place_in`. Each callee's declaration changes too. Named constants or comment tags on the bools would be lighter, but they still accept any bool, so a transposed argument would slip through. Scoped enums reject that at compile time. Inside `place_in` I'll keep the body's `created` boolean by deriving it from `origin == FolderOrigin::kCreated`, so the rest of that function is untouched. In this file I'll bring `Symlinks` and `Unlink` in with using-declarations so the calls stay short.

The risk is flipping a meaning during translation, so I'll map each value carefully. `false` becomes `kHold` and `true` becomes `kRenameOrDelete` for pinning. For stat, `false` becomes `kNoFollow`, which matches the comment saying the existing item itself must not be a link. `true` becomes `kFollow`, as in `exists_following_links`. The unlink of the unpinned backup area was `true`, so it becomes `kFolder`. In `apply_folder`, the freshly created folder becomes `kCreated` and the pre-existing one becomes `kExisted`. Every caller of these functions has to move together, including the volume-outputs code and the name-lookup helpers. The listing lookup becomes `FolderListingCache::Refresh::kNever`, and the summary flag becomes a `CommitMeasurement` value. I'll still need to check that the `Unlink` enum's other value covers the non-folder callers.

Since nothing should change at runtime, the existing commit and volume tests are the main guard, and they should pass unmodified. I'd still want one test that pins down folder origin. It should apply a plan into a destination where one folder already exists and another is created, then undo it. The check is that only the created folder is removed, which shows `kCreated` and `kExisted` did not get swapped. I'd also want one test that a symlinked existing target is still refused, which checks the `kNoFollow` mapping.